The test helper struct `BeepSpec`, which describes a synthetic beep (onset, length, per-tone amplitude, clock, polarity), has a name that doesn't fit well with what it holds. Rename it consistently everywhere it is used. The purpose is clarity only: test behaviour must not change.

Today the header declares `BeepSpec` with fractional onset and length in samples, a per-tone amplitude defaulting to `kClipToneAmplitude`, a clock factor and a sign for inverted polarity. `add_beep` takes it by const reference and writes the 547 Hz and 1823 Hz tone pair into a `Sound`. The fields describe the shape of one beep to synthesize, and "spec" reads vaguely next to `DetectedBeep`, so I'm renaming it `BeepShape`. I'm doing a plain rename rather than adding an alias, so that two names never coexist.

The header declaration, the definition of `add_beep`, and every use in the detector tests have to change together: `beeps_every_second`, `sound_with`, `detect`, `expect_found`, the lambda in `detect`, and the vectors in each TEST. Fields and brace-initialization order stay as they are, so the aggregate initializers still compile unchanged. Other users of the old name probably exist and need a search. No new test is needed. The existing tests must build and pass exactly as before.